The third byte of the CP2112 GPIO configuration (report 0x02/0x03) is called "special" everywhere: in the config struct, in the virtual chip, and in the HidSmbus_SetGpioConfig/GetGpioConfig parameters. The name says nothing about what the byte does. It holds the alternate-function enables, so the code and tests should name it that way consistently.

Today the byte at index 3 of the GPIO config report flows through several places as `special`. The codec copies it in and out of `Cp2112GpioConfig`. `VirtualCp2112` stores it, zeroes it on reset, and echoes it in get_feature. The HidSmbus GPIO config calls take it as a parameter. The struct comment calls it "special-function enables", but these bits choose alternate pin functions. A name that says so reads better next to `drive` and `clock_divider`. I'm renaming it to `alt_function` across the struct, the codec, the virtual device, and the library signature and body, so the whole path uses one name. The report layout and the byte positions stay the same.

This is a pure rename, so behaviour should not change. The emulboard init test is the check: it presets the virtual chip's byte to 0x02 and expects init to leave it at 0x02, along with `drive` at 0x33 and `direction` at 0xF7. That test now needs to use the new member name. So do the decoder test and the library GPIO test. Other callers that still use the old name probably exist and need a look.